Registering the archive associations silently skips some default extensions, such as .enc, .pak, .pk3 and .pk_, because they have no MIME type to bind. Also, `IsAssociated` can report false right after registering when the type name comes from the program's file name. Every default extension should be bound, and the check should agree with what registering wrote.

`RegisterExtensions` skips any extension for which `MimeTypeOfExtension` returns empty. The `ExtensionTypes` table has no rows for enc, pak, pk3 or pk_, so those defaults never get bound. I'll add rows in the table's alphabetical order. .enc is uuencoded text, so it gets the same `text/x-uuencode` type as .uue. For .pak I'll reuse the name shared-mime-info already has, even though ours are arc archives. pk3 and pk_ get their own x- types with descriptions saying they are zip. I'd rather fill the table than drop these from the defaults or make the skip an error, because users expect them handled.

`IsAssociated` has a separate problem. It takes the handler from `ExtensionFileType`, which is the `ProgramFileType` placeholder for our own binding. It then opens that placeholder's Shell\Open\Command key, but registering probably wrote under `TypeName()`. So when the handler is the placeholder, I'll look up `TypeName()` instead, and keep comparing the handler itself for the desktop-exec check. The test should set a program path like quillar-1.2 and register. Then every default extension (lowercased, without its dot) should have a MIME type and be bound to `ProgramFileType`. `IsAssociated` should be true after registering and false after unregistering.